Tables made in the app are lost when the workbook is saved to .xlsx: no table part is written, the sheet does not reference one, and Excel opens the file without the table. Tables read from a file also come back unchanged even after they are renamed or resized in the app, because their original XML is written back as it was read. On save, new tables should appear as real tables in Excel, and edited imported tables should reflect their current name and range. Without this, structured references and table edits do not survive a save.

Today `Exporter::planCarried` only points `carried_` at the passthrough's carried parts, if there are any, and hands them to `detail::planCarried` with a filter for the sheets being exported. Imported tables now live in the side records (`records_.tables`), and the importer keeps their parts carried with `t.part` set to the path. Tables made in the app have an empty `part`, so nothing in the export path writes them. Imported tables are written back byte for byte even when `changedSinceRead()` says their name or range has moved on.

I don't want to build a second writer just for tables. I'd rather reuse the carried-parts machinery, which already writes parts, content types, sheet relationships and sheet elements. For the first exported table without a part, I build a `kit::CarriedParts` copy in `withTables_`, so the passthrough the importer stored is not changed. Into that copy I add a `kit::CarriedPart` with the table content type, the table relationship type and `t.sheetId` as owner. I also add a `<tablePart r:id="@@path@@"/>` entry to the sheet's `tableParts` element, and then point `carried_` at the copy. I still need to check that the carried writer resolves an `@@path@@` r:id into the real relationship id. The rest of this approach depends on that.

The new XML goes straight into `carriedPlan_.bytes` after planning, because a fresh part has no structural edits to replay. A changed imported table gets `tableXml` output only if `carriedPlan_.kept(path)` holds. That way a part the plan dropped does not come back. I compute the changed set before the sheet check, which is fine because `kept` gates it.

Several edge cases need care. A table whose sheet is not exported is skipped. The id starts at one past the highest id in `records_.tables` and rises by the number of fresh tables already placed, so two new tables do not collide with each other or with imported ones. The path takes the first `xl/tables/tableN.xml` not already present in the parts. If the sheet has no `tableParts` element yet, I create one with the relationships namespace and `count="1"`. If it has one, I insert the entry before its last closing tag, count the `<tablePart ` occurrences and rewrite the `count` attribute, so a sheet holding an imported table and a new one ends up at 2. The `tableXml` serializer and its header come from the tables XML unit.

Tests should cover several cases. A new table on an exported sheet produces a part with the right content type and relationship, and a `tableParts` entry. A sheet with one imported table plus a new one gets distinct paths and ids and a count of 2. A renamed or resized imported table is written with its new XML, while an unchanged one keeps its original bytes. A table on a sheet that is not exported is written nowhere. Finally, a round trip through the importer should read every table back with the same name, range and columns.